Undoing a change run should be resumable. Today, when an undo hits a row the database refuses, or the user stops it partway, the run can end up looking fully undone, or a later undo may not continue where the first one left off. A run should count as undone only once no row of it is left to write back. Until then, the history should show how many rows are restored, kept and still to undo, and the run should stay the latest undoable one. A second undo should write back exactly the rows that are left, and nothing else. Rows left alone because they changed since the run should count as settled, so a run that has them can still become undone.

The undo tests check only the counts in UndoResult: restored, conflicts, rows and end. None of them reads the journal entry back after an undo. So nothing pins down whether a run counts as undone, or what its row totals are. The test UndoPorts also cannot ask for a stop. It only records pointers and progress. A stopped undo is therefore never exercised, except the lock-wait case. I first give UndoPorts a stopRequested override that fires once progress has reached a set number of entries, or never when that number is negative. This leans on RunPorts having that virtual, which probably defaults to not stopping.

The underlying problem is that "undone" behaves like one flag on the run. It is not derived from the rows. A refused row or a stop leaves rows that still need writing back, and the run must stay open for them. A later undo must also not write the already restored rows a second time. The journal's row states are the natural place for this. The journal layout moves to version 2 and gains "undoing" and "kept" states. It also gets a set of final states (failed, conflict, restored, kept) that a partial index covers, so counts by state stay cheap. Undone then means no row is left outside a final state, and the run reports restored, kept and toUndo from those counts. I prefer this to setting the flag only when the undo ends Done with nothing failed. That rule would still lose track of which rows a resumed undo has to write.

A row that fails during an undo must not become final for the undo, otherwise the run would look finished. That is why the refused case expects undone to stay false and toUndo to equal first.left. Rows left alone because they changed since the run do become "kept". So in undoLeavesRowsChangedSince the run ends undone with restored 2, kept 1 and toUndo 0.

The new data-driven test covers two paths. In the first, a trigger refuses the update of id 2. SQLite uses RAISE(ABORT), and PostgreSQL uses a plpgsql function plus a FOR EACH ROW trigger. Dropping it needs the ON t clause on PostgreSQL only. In the second, the undo stops after one progress step. Either way, the first undo must end with restored plus left equal to 3, and exactly as many audited writes as rows restored. Undo::LastUndoable must still return this run. The second undo, with the trigger gone and no stop, must restore first.left rows with no failures, conflicts or rows left. In the refused case it must write only id 2. In the stopped case the order of rows is not something I want to assume, so I compare the sorted union of the ids both undos wrote against 1, 2, 3. Finally the values must match the originals, the run must be undone with restored 3, and LastUndoable must return nothing.

Beyond the undo code, the journal needs a migration from layout 1 that derives the new totals for existing runs. A run the old layout marked undone must show no rows left. The CLI history output should report restored, conflictsLeft, toUndo and undone. The killed-run CLI test checks those fields after a complete undo.

The tests therefore pin down three things. A partial undo leaves the run undoable with accurate counts. A resumed undo writes only the remaining rows. A run becomes undone only when no row is left.